When eval or run-file is given the wrong number of arguments, it prints only a bare "webloom eval: …" line and exits with the same code as any bad input. Unlike some other verbs, it shows no usage line and no pointer to --help. Scripts also cannot tell a command-line slip from a failed run. Every verb should report a command-line mistake the same way, with its synopsis and a distinct exit status. The help for build should also list --strict and --quiet.

Right now evalVerb and runFileVerb each write their own one-line complaint and return exitCode(kErrBadInput). The shared usageError helper already prints "webloom VERB: why" and then "Usage: webloom SYNOPSIS  (webloom VERB --help)" when kVerbs has a synopsis. These two verbs just never call it. I'll route both through usageError. I'll also change usageError to return a dedicated kUsageExit, so a slip on the command line has its own exit code and no longer shares the one for bad input. Keeping the hand-written messages would leave the synopsis missing and the exit codes inconsistent, so each verb's mismatch should collapse into one call. The css, run and exec verbs probably need the same treatment.

Changing what usageError returns affects everyone who calls it. serve calls it when preview.start fails, and a port in use is not a command-line mistake. That path must print its own line with no usage after it and keep exitCode(kErrBadInput). In exec, execOptions returns a bool and the caller always turns false into the bad-input code. It should return the exit code itself, so usage errors give kUsageExit and a bad option value keeps its own code. build is gaining --strict and --quiet, so its entry in kVerbs must document them. Tests should check that eval with two words and run-file with none print the usage line and return the usage code, that a busy port in serve prints no usage, and that build --help lists both new options.